When a host function calls back into a plug-in, for example a document enumeration that runs the plug-in's enumeration procedure, and that callback raises a host error, the error goes straight to the plug-in wrapper's frame further out. It jumps over the host function's body while the body's objects still live. The host should instead catch such an error within its own function, finish that function's work cleanly, and then raise the error again to the caller. The plug-in's handler should see it exactly once, and the host's frames should end as they were.

Today only `Host::CallPlugin` puts a frame of the host's own on the stack: it pushes an `OwnFrame`, runs the call, and turns an `OwnFrameUnwind` aimed at that frame into a host-error outcome. The bodies of host functions run through `RunRecordedBody` with no frame at all. So when a body calls a plug-in callback that raises, the topmost frame is the plug-in wrapper's, and the error lands there over the body. I want that push, catch and end logic lifted out of `CallPlugin` into a reusable helper, `RunUnderOwnFrame`, which returns the caught error, or 0. It ends its frame and rethrows on any other exception, or on an unwind meant for a frame further out.

`CallPlugin` then uses the helper, maps a nonzero result to `kHostError`, and turns other exceptions into `kException`. An `OwnFrameUnwind` that leaves the helper belongs to an outer frame, so `CallPlugin` must rethrow it explicitly rather than letting its catch-all swallow it. `RunRecordedBody` gains an `ownFrame` flag and, when it is set, runs the body through the helper. The returned error then follows the existing path: it is raised only after the body is gone. Every caller of `RunRecordedBody` and `RunRecordedBodyPassingOn` needs the new argument. I still need to look at which entries must run without a frame, probably those that push or pop frames themselves. I am also making `OwnFrameUnwind` and `iPDFL_BarrierUnwind` share a `HostFrameUnwind` base carrying the frame pointer, probably so both unwind kinds can be recognised together.

One test should enumerate docs with a callback that raises. It should expect the handler to be called once with the callback's error, a `kException` outcome carrying the handler's `runtime_error`, an unchanged frame depth, and no protocol faults. Another should check that a host error raised in a static destructor at unload leaves the module closed and the frame depth unchanged.